Every CII document is checked against the same fixed set of core rules, whatever profile it declares. As a result, findings do not match what the official validation artefacts report. An EN 16931 invoice gets BR-CO-25 (missing payment terms or due date), even though EN 16931 1.3.16 does not carry that rule. A BASIC WL invoice, which has no lines, is checked with the line-based BR-S-08. XRechnung's own BR-DE rules and the PEPPOL rules it includes are not applied, or do not carry their proper severity.

Each document should answer only to the rule sets that the official artefacts choose for its specification identifier, its syntax and whether it came inside a PDF, with the severities those sets assign.

At present `AnalyzeXml(xml, fromPdf)` produces findings tagged with a rule id and a severity, and the core-rules test confirms this by editing a default `MiniCii`. One of its cases deletes the payment terms and expects BR-CO-25 to fire on a plain document. That expectation is the symptom: there is one catalogue, and the guideline identifier has no influence on which rules run. The identifier should instead decide it. EXTENDED carries BR-CO-25 and EN 16931 does not. BASIC WL has no lines, so BR-S-08 cannot apply to it. XRechnung brings BR-DE-15 as an error and BR-DE-17 as a warning, plus PEPPOL-EN16931-R020 and R008.

I could keep the single catalogue and add profile conditions inside individual rules. That spreads knowledge of the profiles through every rule and drifts as soon as the artefacts are updated. I would rather reproduce the choice the official artefacts themselves make. A small function maps the syntax, the identifier and the from-PDF flag to a list of named rule sets, and the analysis runs only those sets with their own severities.

The mapping has to match the artefacts closely:
- Plain CII XML with the EN 16931 identifier, or with no identifier at all, gets EN16931-CII.
- The same identifier inside a PDF gets FX-EN16931, because Factur-X ships its own schematron for hybrids.
- MINIMUM, BASIC WL and BASIC map to their Factur-X sets, including the older `urn:zugferd.de:2p0:basicwl` spelling and BASIC's `#compliant#` form.
- XRechnung gets EN16931 plus XRECHNUNG for its syntax, both for XML and inside a PDF.
- A Peppol BIS UBL identifier stays on EN16931-UBL alone.

The EXTENDED identifier is the awkward case. It begins with the EN 16931 URN and continues with `#conformant#`, so I need to match the most specific part of the identifier rather than its prefix. Matching should also ignore case, so that an all-caps `URN:FACTUR-X.EU:1P0:EN16931` from a PDF still resolves to FX-EN16931.

The rule data probably lives as shipped files next to the schemas. The test that builds a private toolkit root and copies `schemas` into it therefore also needs to copy the sibling `rules` directory, or the binary started there will fail for the wrong reason.

Running the real Factur-X sets will surface code-list findings that the old catalogue never checked. Six sample hybrids use codes that today's lists have retired. They become non-conform (exit 5), and their findings should name the specific FX-SCH rule and the offending code with a line number. The hybrid test needs to list those six files explicitly and still count at least 40 files overall.

The long-value input's XRechnung payment terms gain a trailing newline. That is probably because an XRechnung rule now rejects the Skonto syntax without it, and this input is meant to exercise length limits rather than that rule.

The test should pin two things:
- Findings against the profile: for each identifier/container pair, the presence and severity of specific rules, and their absence (empty severity) where the profile lacks them.
- The selection table itself: exact rule-set lists for each syntax, identifier and from-PDF combination, so that any change in routing shows up directly and not only through downstream findings.

I remove the BR-CO-25 case from the core-rules test, because with the plain default identifier it no longer holds.